The main-window tests build the program by hand: they set the program names themselves, then create the shared data module, the call data module and the main window one by one. The real program starts up differently, so the tests can drift from what users actually run, for example in registrations or in the order of steps. The fixture should start up exactly as the program does, with only the port pointed at the test's pseudo-terminal and the window left hidden. A test also needs to be able to restart the main window the same way the program would.

Today the Program fixture does all of start-up itself. Its constructor assigns data::ModuleNo, ProgName, ProgramFamily and RawDatabaseName directly. create() makes a TFSDM and calls DataModuleCreate, writes the port into the İletişim section, then makes a TFDM and a TFMain. The fixture owns all three through unique_ptrs and resets them in reverse order in its destructor. The report and screen tools each have their own hand-written copy of this as well. Nothing guarantees that any of these copies matches the real executable's start-up.

I will send the fixture through the shared start-up code. The constructor calls startup::SetProgramNames, which should set the same names as before, though I need to check that. After the database is seeded and before Database.Ini is written, it calls startup::RegisterProgram. create() builds a startup::Program, verifies that createSharedModule reports no failure, writes the port, then calls createCallData and createMainWindow. Because the fixture writes the port after the shared module exists and before the call data module is created, the start-up object has to expose these as separate steps. A single do-everything call would not leave room for that write. The fixture still needs typed access for the tests, so module, fdm and window become non-owning pointers taken from the program object. Ownership moves there, and the three resets in the destructor shrink to program.reset(). I still need to confirm that startup::Program tears down the window, then the call data, then the shared module, as the old code did.

The console-size test currently resets the window and constructs a new TFMain itself. I will give the fixture a recreateWindow helper that asks the program object for a new main window and refreshes the pointer. That way a restart follows the program's own path and the saved size is read back the way it is in real use. Calls like p.window.get() in the tests have to become plain p.window.

The tests should show that the normal start-up still connects to the pty port. Restarting the window should keep the saved size. A port that cannot be opened should be reported with the system's reason, and the window should stay disconnected, all through the shared start-up.